Each workbook export screen opens the "Farklı Kaydet" dialog for Excel files in its own way. The timetable export and the duty roster should share one save dialog. It should have the same filters and default suffix, be named so tests can find it, and run modally.

Today WorkbookSaveDialog calls the static QFileDialog::getSaveFileName. It starts in QStandardPaths' desktop folder, offers the xls and xlsx filters with xlsx preselected, and appends the chosen filter's extension by hand when the typed name has none. The prog-exc view probably keeps a second copy of the filters and its own export path, and that copy has drifted. A static call also cannot be reached from tests, because the dialog has no object name and blocks inside its own event loop.

I'll build a QFileDialog instance instead. I give it the object name WorkbookFileDialog and set AcceptSave, the two name filters with xlsx selected, and default suffix "xlsx". filterSelected switches the suffix to "xls" or "xlsx", and RunModal shows the dialog. The desktop folder and the path conversions go through DesktopFolder, QStringFromPath and PathFromQString. Cancel, or an accept with no selected file, returns nullopt. The header comment should say the extension decides the format. Tests should check that an extensionless name follows the chosen filter and that cancelling gives nullopt.